A leap-second table line is year, month, day and TAI-UTC, and anything after the fourth value is ignored. So a table cannot carry the drift rates of 1961-1971, which leaves TAI-UTC before 1972 wrong. It also cannot say from which date it stops vouching for its last value. A line should be able to end with a note: "rate R s/day" on any entry, and "expires YYYY-MM-DD" on the last entry's line. Any other trailing text stays the user's own and changes nothing. Tests should fix exactly which notes count.

Today `TableReader` fills three separate things, the MJD and TAI-UTC columns and the count, and drops everything after the fourth value. It is being changed to fill one `LeapTable` that also has `LS_RATE` and `expires`, and it reads a note from the words after the values. I keep the line's value as TAI-UTC on its own date and put the rate in a keyword note rather than a fifth number, so a reader that only takes four values still gets the right offset there. Plain user comments also keep working. The expiry is remembered per line and reset with each new entry, and `finish` takes only the last entry's, so an "expires" on an earlier line is dropped.

This test file needs a test that pins that grammar through the text loader, so it includes the published-table and table-reader headers. Each case loads a text, expects no fault, and checks three things: the first entry's rate, the last entry's rate, and the expiry, which is either `kNoExpiry` or a date compared through `iso_date`. The cases I want are these. A rate note on the first line is read. "rate 0.0011232 a day" is not a rate, because the unit word must be "s/day". A rate inside a longer comment, "from the rate 2 s/day note", still counts, because the words are scanned anywhere in the note. An expiry on the first of two entries is ignored. An expiry on the last line, followed by a comma and further text, is read.

A comma-separated line with the expiry as a fifth field must work too, since commas split words. The expiry must be rejected for month 13 and for a word that is not a date, like "soon". In those rejected cases the load still succeeds, with the note treated as the user's own.